The per-cell open-tile check in the Mars ground fill computes a full remainder for every cell and then compares it with the threshold. That check sits on a hot per-cell path. It should become a single multiply-and-compare test that gives exactly the same decisions and uses the same random draws as today.

In CellDraws::operator() I call openDraw(random()), which reduces the word modulo n + 1 through WordModulus and then tests the result against openThreshold. Every cell pays for that reduction. The comparison alone does not need the remainder. For a divisor of at most 2^16, the low 64 bits of the multiplier times x fall between r times the multiplier and less than 2^32 past it. That ordering is enough, because it means "remainder at most limit" is the same as "fraction at most a precomputed bound". So I plan to have WordModulus provide fraction(x) and fractionAtMost(limit). CellDraws gets an openFractionAtMost field, which rowDraws fills once per row. I keep openThreshold so the zero check still short-circuits. I rule out caching the remainder itself, since the remainder is exactly the cost I am removing.

The edge case is a limit at divisor − 1 or above, where the test must always pass. fractionAtMost returns UINT64_MAX there and does not overflow. The WordModulus test should compare both forms for limits 0, 1, divisor − 2, divisor − 1 and divisor, for every divisor up to 0x10000. The draw order stays one word per cell, so generated maps should not change.